Reading a regular file fails when its path contains bytes that are not valid UTF-8, such as a home folder named in Latin-1. The file is reported unreadable even though it exists. Paths should reach the kernel exactly as stored, byte for byte, so that such files can be read.

Today readRegularFile passes file.getFullPathName().toRawUTF8() to ::open. When a name holds bytes that are not UTF-8, JUCE's text no longer matches the name on disk. The open then fails and the outcome is FileReadOutcome::unreadable, even for a file the program has just written. The saving code is moving to a NameBytes helper: its fileAt and pathOf now go through fileOfBytes and bytesOf. A read through a different conversion would not agree with the save. So I take bytesOf (file) here too and open its c_str(), rather than fixing up the UTF-8 string locally.

The empty-path check stays as it is. The open flags and the descriptor handling after the open do not change. Other places that still call toRawUTF8 on a path probably need the same look. A test should place a file under a folder named in Latin-1, for example "caf\xe9", and check that it reads back in full.